The plinth-layout tool reads whatever it is pointed at. A multi-gigabyte file gets read whole before the tool gives up, and an unknown command prints only the usage. The tool should refuse an oversized layout at once and report its size. An unknown command should be named before the usage.

Profile opening is changing across the file systems. OpenProfile will read the whole file at opening, and it will throw UnreadableProfile for anything that cannot be read as a layout: a missing path, a folder, a pipe, a device, a file without read permission, or a file larger than FileSystem::kMaxProfileFileSize. The tool's check and dump commands go through that same opening. So the tool should turn the refusal into the kExitUnreadable status, with a message that says "cannot read <path>: it is N bytes, more than …". The tool's path for that refusal still needs a look. The size has to come from the file's metadata, not from reading the file, or the check loses its point.

Tests should pin down both commands against a 3 GiB file. A sparse file made with resize_file does this without using disk or time. The tests should check the exit status and the message prefix with the exact byte count. Separately, an unknown command such as "lint" should produce stderr that starts with "plinth-layout: unknown command \"lint\"" and a newline, followed directly by the usage. The test pins that at position 0 so the command is named first. The existing tests for a wrong command line, which check the exit status and look for the usage text, should still pass.